Each command-line form of velmorin is described in several separate places: the usage text, the chain of argument checks, and the lists of modes that open the archive read-only or write its pixels. Adding or changing a form means editing all of them in step, and they can quietly drift apart. The name for the export mode also still says BMP, although export can now write a PNG. I want each form described once, with the usage text, argument handling, archive access and exit behaviour left exactly as they are for users.

Today `parse` is a chain of `if` tests. Each test checks the argument count and, except the one for pack, the option word, then builds a `command` with the paths at hand-picked argv positions. The usage text is a separate string literal. `run_command` decides how to open the archive from two boolean expressions. `reads_only` lists list, export, mkpatch and check. `archive.writes` lists pack, xor and unxor. `--mkxor` falls into neither list, so it opens read-write without writing pixels. A missing match returns a sentinel `mode::usage`. Nothing ties these four places together, so a new form could get a usage line but the wrong archive access.

I plan a single table with one row per form. Each row holds the option word (none for pack), the argument count including the program name, the mode, how the archive is used, the argv indices of the entry, input and output paths (0 meaning absent), and the usage line. The archive use becomes a four-way enum: none, read-only, read-write, and pixel-writing. That enum keeps `--mkxor`'s odd position explicit instead of leaving it implied by two lists. `parse` walks the table in order and takes the first row that matches. The archive path comes from argv[2] for worded forms and argv[1] for pack, and is null for forms that never touch the archive. `command` then points at its row, and a null pointer replaces the `usage` sentinel. That sentinel, like `export_bmp`, goes from the enum; the export mode becomes `export_image`, since export writes a PNG when the name ends in .png. The usage text is built from the rows that have a usage line, so help and version stay out of it as before.

I keep the table rather than a map or a switch on the word, because order carries meaning. Pack comes first, and it is the only four-argument form, so four arguments are still always a pack whatever argv[1] says. Reading argv[1] is safe because every worded form needs at least two arguments. The open flag becomes "anything but read-only", which gives the same result for every mode as before. `archive.writes` becomes "writes pixels", which probably still drives the exclusive lock; I should confirm that where `archive_file` is used.

The generated text has to match the old literal byte for byte: "Usage:\n", then a tab, "velmorin ", the form and a newline for each line, in the same order. Since it is now a `std::string`, the file needs `<string>`. `fail` and `print_answer` get `.c_str()`, and `fail` still formats it through "%s". The dispatch switch works on a local copy of the mode taken from the row, and its cases stay as they are.

Nothing else has to change for the parsing. In the neighbouring ops, the `bmp_path` parameters become `image_path` and `convert_pixels` becomes `plan_conversion`, keeping names honest now that PNG input is handled. Those renames don't touch this dispatch.

Tests should check that bad arguments print the same usage text on the error path, and that `--help` prints it as an answer. The version string should be unchanged. Each form should receive the right paths. `--list` with four arguments should be treated as a pack. An unknown word with five arguments should fail with usage. A write-protected archive should still work for list, export, mkpatch and check, and mkxor should still open the archive read-write.